The coupon-fiscal code matches bare string literals scattered across many places. These include "ED" for the education service type and "O", "E" and "S" for the coupon tributação codes. Keeping them in sync by hand is fragile, and a typo would silently break the estimativa/educação flags. These codes should come from one shared definition, and behavior must stay exactly as it is.

Today flagsCupom compares tipo against the literal "ED". When it differs, the function sets estimativa from the checkbox and educacao to "N". Otherwise it upper-cases the tributação text and maps three cases. Empty text or "O" gives N/N, "E" gives S/N and "S" gives N/S. Any other value leaves both flags as null QVariants. The same letters appear again in the cupom grid setup, in the formatter and in the importer's lerEducacao. All of them have to agree, and nothing ties them together.

I'll include the shared TipoServicoPrestado and TributacaoCupom rule headers. Then I'll replace each literal with the named code: Educacao, Outros, Estimativa and ServicoEducacao. The "S"/"N" flag values are database booleans, not tributação codes, so they stay literal. The grid, importer and declaration editor switch to the same constants. A test should pin all the mappings, including the lowercase input being upper-cased first and an unknown letter leaving both flags null. It should also check that non-ED types still follow the checkbox.